In rule mode, the command line's generated config always uses the built-in default direct domains and ignores the deployment.json installed beside the executable. The app honours that file. The CLI should honour it too, so both produce the same document for the same install.

Today the CLI's Generate calls singbox::GenerateDraftWithModeAndProxyMode with only the parsed content, node, mode and proxy mode. That means it gets the default ConfigOptions, whose directDomainSuffixes come from a hard-coded built-in list. The app instead builds its options from the loaded deployment's rule-mode direct domains, so the two can disagree. I want one shared helper, configOptionsFor(deployment), in the singbox config code that both callers use. The app's inline construction should then move onto it as well. The CLI loads the deployment with appmeta::LoadDeployment(appmeta::ExecutableDir()) and passes the result through. Duplicating the field mapping in the CLI would let the two drift apart again.

A missing or malformed file should fall back to the defaults. Probably LoadDeployment already does that, but I still need to check. A test should copy the CLI binary into a temp directory and write deployment.json beside it with custom domains, including one with mixed case. In rule/tun mode it should expect the output to match the generator's output for that deployment. It should also check that no file and a malformed file both yield the default output.